When a run is stopped (the Stop button, or Ctrl-C in the command-line tool) while a mail source is being read into its temporary database, the read keeps going to the end. For a large maildir or mbox this can take a long time. Worse, if the read then breaks, the source is reported as "Source not read" and counted as a failure. Stop should end the read before the next message, remove the partly built working database, and leave the source as it was. It should report no failure, so a stopped run ends cleanly rather than being marked as having failed sources.

ReadSource walks every message through the add lambda, and in the maildir case through the file loop. The only thing that ends either early is a non-empty failure string. Prepare sets m_bAnyFailed, removes workDb and builds the "Source not read" row whenever EnsureTempFolder or ReadSource returns false. As things stand there is no way to stop quietly. The settings get a non-owned pointer to the run's Stop flag, so the provider can see when it drops to 0. I give ReadSource a sticky bStopped that is checked in add and in the maildir loop. Once it is set, no more messages are stored. After the folder loop I return false before db->Finish(), and *error stays empty, so nothing half-read is finished or kept.

The signal I rely on is "false with an empty error", not a new return type. Prepare already returns an empty path with a failure row. An empty row is how callers learn that Stop ended the read, and the interface comment says so. Prepare must therefore remove workDb first, then return before setting m_bAnyFailed or filling the row. One thing to watch: a real failure always writes a non-empty error, so an empty error can only mean Stop. If Stop and a failure come together, the failure wins, because the early return checks failure.empty(). A null pRunning means no Stop, so that default must be kept.

Callers must treat an empty path with an empty row as done, not as failed. That covers the worker, which also skips Prepare once it is not running, and the CLI's folder selection. Tests should check three things. A Stop flag cleared before or during a read gives an empty path, an empty row, no m_bAnyFailed and no leftover workDb. A read failure with the flag still set still reports its row. A null flag reads everything.